Some PBXs frame CSTA messages with the invoke id written as four ASCII digits rather than as a 32-bit big-endian number. Today the framing only speaks the binary form, so we cannot talk to those PBXs. We need a per-link choice, set as `invokeid` "ascii", that writes and reads the four-digit header. Binary links must keep behaving exactly as before.

Right now BuildCstaFrame always puts the invoke id into the header as four bytes with uintToBytes, and CstaFrameCutter::next always reads those four bytes back with bytesToUInt. In the ASCII profile the id has to be written as zero-padded decimal digits, so I give BuildCstaFrame a format parameter that defaults to binary, which leaves existing callers unchanged. The cutter gets a setFormat setter rather than a constructor argument, because it is probably built before the link knows which profile it uses. Both types live in session/csta_profile.h, so the header has to include it. On the read side, a header that is not all digits, with any byte outside '0'..'9', should read as kAsciiEventInvokeId (9999), the value events carry. When writing, I take the id modulo 10000 so it always fits in four digits.

The id counter matters too. PbxLink has to stop using nextInvokeId_++ and take ids through a helper that wraps the ASCII ids before 9999, so 9999 stays reserved for events. FrameLocked should pass CurrentInvokeIdFormat(). A test should check that 1, 42, 9998 and 9999 round-trip as "0001", "0042", "9998" and "9999". It should also check that a non-digit header reads as 9999 and that binary frames come out exactly as before.